When the active subtitle group changes, whether the user picks another group or a newly added group becomes active, the video preview keeps showing the previous group's caption until the next playback time update. A paused player sends no such update, so the preview shows a caption from a group that is no longer active, or none when the new group has one. The preview should show the active group's caption for the current playback time right away, paused or playing, and clear it when nothing is there.

Today `updateCurrentEvent` runs only from `handlePlaybackTick`. It scans the active group's events, stores the first one whose span contains t, and emits `currentEventChanged` only if that differs from `m_currentEvent`. The `activeSubtitleSelectionChanged` connection only re-emits `currentEventChanged`, and so does the document-change handler. Neither updates `m_currentEvent`. After a group switch the model still holds an event from the old group, and a redraw draws that stale event. A paused player produces no tick, so nothing ever corrects it.

I'll move the scan into a const lookup `eventAt(t)` and add a `redrawAtPlaybackTime` that looks up the event at `m_appState.playbackTime()`, stores it, and always emits. I considered calling `updateCurrentEvent` directly, but that emits only on inequality. For an edit of the shown event, an equal result could still need a redraw, so the unconditional emit keeps the current redraw behaviour for edits. The document-change handler should use this too: after an edit to the shown event, the stored copy has to be refreshed from the document. The existing early return still filters out edits that don't name the current event. `eventAt` returns nullopt when there is no active group or no event covers t. That clears the caption for a group with a gap at that time. The header needs both declarations.

A test should switch groups while paused after a seek and while playing after a tick. Cases: a new group becoming active, the first group picked again, a group with nothing at that time (caption cleared), and the other group picked again. Each case should assert that at least one `currentEventChanged` fires and that both `displayedCaption` and `currentEvent` match.